Saving the edited error help file writes it safely: temp name first, then a rename over the target. But that logic lives inline in SaveErrorHelp. Other places that rewrite text files need the same all-or-nothing replacement, with a chosen code page. The target must never be left half-written.

Today SaveErrorHelp does the whole job itself. It assigns a TextFile to target plus ".$$$" and sets Oem850. It calls Rewrite, then writes each line with WriteLn until one fails. It closes the file if it is still open and renames the temp over the target. On any failure it removes the temp. That sequence is general and worth reusing, so I am moving it into this file's helpers beside CopyFileBlocks. The new helper takes target, temp name, lines and code page, and returns a bool. The caller keeps its own reporting, that is ErrorMessage plus AbortFlag, because the helper does not show messages. The header declaration defaults the page to Ansi1252, and SaveErrorHelp passes Oem850 explicitly. Its cstdio include can go.

There are two edge cases. If Rewrite fails, no lines are written. Close is tried only while the file is open. A failed Close still counts as failure, so rename is skipped and the temp removed. A test should check that a successful write leaves only the target, with the lines as CR LF in the page. It should also check that a failure leaves the old target untouched and no temp behind.